The script interface keeps its own list of names for refusal reasons when a link cannot be made from an address. That list has no entry for an empty address, so an empty address can come back with a refusal named "ok" instead of a proper reason. The page and the script should see the same refusal names the core library defines, with the empty case covered. The encode result should still say "ok" for lines that wrap cleanly. That way the names cannot drift apart again.

In this file, vt_wrap and vt_encode turn a linkdecode::WrapRefusal into text through a local RefusalName switch. It covers None, ZeroByte, NotUtf8 and NoGbCode, but the core enum also has Empty. An unhandled value leaves the switch and returns "ok", so an empty refusal would probably be reported as {"refusal":"ok"}. The Python binding avoids the problem only through its own empty check, and it has its own switch and its own messages. The core already has WrapRefusalText for human-readable messages, so the names for machines belong beside it.

I plan to give the core a WrapRefusalId next to WrapRefusalText. Both will read from one table keyed by the enum, so each refusal's id and message sit together and a new enum value only needs one new case. The ids stay "zero-byte", "not-utf8" and "no-gb-code", which the script already uses, plus "empty". I will then drop RefusalName here. vt_wrap passes WrapRefusalId directly in its refusal branch, and its header comment points to the core instead of listing the ids. WrapRefusalId returns "" for None, so vt_encode has to keep its "ok" for clean lines explicitly with a conditional. I won't make the core return "ok", because an empty id is a better neutral value for other callers. AppendJsonAscii now gets a string_view instead of a const char*, so I still need to check that it accepts one. The Python Wrap can then drop its empty check and its switch and throw WrapRefusalText directly.

Tests should check that vt_wrap on an empty address gives refusal "empty", and that the other three ids stay the same. They should also check that vt_encode still reports "ok" for a line that wraps cleanly.